At startup the main module reads the default verse and surah reciter folders with its own hand-written SQL. That SQL writes the `Default` column unquoted, unlike the reciter code elsewhere, and it duplicates knowledge of the reciter table that the audio code also holds. A leftover connection-string global is also still built. Startup should get the default reciters the same way the rest of the app does, from one place.

Right now `Main()` builds `strLidhja` as "Data Source=" plus the database path. `cnLidhja.Open` already takes `databasePath()` directly, so that string seems to serve no purpose. I still need to search the project to confirm nothing else reads it before I delete the global. After the splash, `strLokacioniAjeteve` and `strLokacioniSureve` come from two literal `MerrVleren` queries. Each one filters on `default=-1` and `Ajete=-1` or `Ajete=0`. `default` is an SQL keyword, and `ReciterChoice` brackets it as `[Default]`, so this spelling is fragile at best.

The audio module is being given a shared `ReciterKind` and a `defaultReciter(kind, column)` helper. The helper brackets `[Default]` and binds the `Ajete` value as a parameter. I'll call it with `"Lokacioni"` for both kinds, which keeps the -1/0 mapping in one place. I'm not adding a local helper here, because that would just recreate the duplication. The result still passes through `vbText`. When no reciter of a kind is marked default, the helper returns false, as before, so the existing `DbError` catch does not report it through `startFailed`. A test should check that each folder string matches the marked reciter of its kind, and should pin down what each string holds when none is marked.